The graph module for the file slots is little more than a stub. Each slot records only whether a graph is present and whether it needs a redraw, and both DrawGraph and RecolorGraph say there is nothing to act on until graphs can be drawn. Users cannot plot a scan or a grid selection at all. I want each slot to hold a real graph: its title, kind, unit, style and origin, its points, a chart and, for scans, a side table of numbered values coloured by alarm zone. It should follow the instrument's graph preferences and the pop-up menu's check marks, and refuse graphs too large to read.

Right now a slot's graph record holds only Present and NeedsRedraw, in a six-entry array. DrawGraph and RecolorGraph are declared, but their comments say the slot has no chart to rebuild or recolour until graphs can be drawn. Nothing stores what a graph is made of, so the data window's graph pane has nothing to show. That gap is the whole need. The record has to carry enough to rebuild a graph, and the points, chart and side table have to live somewhere.

I'm keeping the chart and the side table as plain data in this module rather than inside the pane widget. That way building points, drawing and recolouring can run without a window, and tests can reach them. The pane then only displays them. It learns of a recolouring through a notice, graphRecoloured, instead of being called directly. So there are three per-slot containers: GraphPts, Charts and GraphGrids, each sized SlotCount (5). GraphInfo stays at RecordCount (6), and I'll note that entry 5 belongs to no slot. The record grows a Title, IsScan, Unit, PointCount, ZoomSteps and the Style word. For a range graph it also keeps the source slot and the grid corners as the grid gave them, so a redraw can rebuild it.

Two bit layouts need names, because the code would otherwise be full of magic masks. One is the graph's own style word (StyleBit). The other is the default word in which the instrument reports its preferences (DefaultBit). They differ: the type bits sit at 0x100–0x2000 in the style word, but the range and scan types sit at 0x1C00 and 0x1C in the default word. GetDefaultGraphStyle combines the settings CfgInt(10..16) with the linked instrument's value. A setting of 0 follows the instrument, and the instrument is read only when connected. ShowGraphMenuChecks takes the saved look for the graph's kind plus the type and flip bits of a word, and sets the menu check marks. The main window shows those marks and doesn't compute them. The Spare bit is carried from the settings but no graph applies it, and I'll say so in a comment so nobody wires it up by accident.

Point-table entries get kinds: a value, a header carrying its line's parameter, a plain header, and empty. A line parameter of 65535 or more means none. For a range graph, Row is the trace and Col the inner index. For a scan, Col is the entry's index. The chart's series 0 points carry the index of the entry they show, so a recolouring can map a point back to its value. DrawnPointColour covers the awkward case here: a plain header, which is the drop to 0 between traces, takes the colour of the entry before it.

Zone colouring is taken once per drawing or recolouring as a ZoneRule. Zones are tested high alarm, low alarm, high warning, low warning, and the limits belong to their zones. An unmarked zone takes the chart's normal colour CfgColor(20). That matters for the side table. The normal zone there uses the grid background, but an unmarked zone still shows the chart's normal colour. Asking for the zone marks loads the tools panel, so CurrentZoneRule is kept separate from MakeZoneRule, which tests can call with explicit marks.

Edge cases for BuildGraphPoints: corners may come in any order. A selection that mixed units (selUnit 255) builds nothing. Append adds behind existing entries. A table that would pass MaxPointTable (2000000) is refused with a message and changes nothing. The grid's current cell and selection must survive the build. Tests should pin the zone order, including at-limit values, unmarked zones and overlapping limits where high alarm wins. They should also pin the side table rows as number, value and background, with empty entries shown as the no-value text on the grid background. Reset has to clear all the new containers too.